Downloading an image reaches for process-wide globals: the system temporary folder and a shared blocking thread pool. Because of that, tests cannot give it their own temp folder or pool. The download should instead use the folder and pool that start-up hands to the program state, so tests can swap them out.

Today download_image calls temp_dir() from the folders header and then blocking_pool() from the task-pool header. Both are hidden singletons, and the rest of the program is moving away from them. Pools are becoming a ProgramPools object that start-up makes once. AppState is also gaining a services bundle that carries the blocking pool, the clock and the temp folder, and finish_rotation already uses it. So this file should follow the same pattern: pass state.services.temp_folder to download_to_temp_file and submit the import job to state.services.blocking. After that, neither include is needed.

I keep the rest as it is: test_download_deadline(), the check for a local TempFile error, and the captured folder, file and id in the import lambda. The blocking pool must outlive the job. Start-up never frees the pools, so that holds. A test should build AppState with a chosen temp folder and its own pool, then check that the download writes there and that the import runs on that pool.